When the item catalogue's counter is fresh, clicking New proposes the number of the item that is currently selected. With YM005 selected it offers YM005, which is already taken, and an empty catalogue starts at 0. The operator has to retype the number every time, and accepting the proposal only brings the "already exists" warning. A fresh counter should propose the number after the current one (YM005 leads to YM006), and an empty catalogue should start at 1. The counter should also be kept however the window goes away, including when it closes together with the main window.

Today `cmdNew_Click` in Browse mode switches to Adding. If `XiangMuNum` is below 2 it treats the counter as fresh and sets it from `SettingValue::leadingNumber` of the current item's number, taken after `m_numberPattern.sPrefix`. Then `proposeNumber` runs. The comment there already says the intent: YM005 should lead to YM006 and not to YM000. But the value is the current item's own number, so the proposal is exactly the number that is selected. That number is taken by definition. On an empty catalogue the digits are empty and the proposal comes out as 0.

The fix belongs where the fresh counter is seeded. I add one to the leading number, so the proposal starts after the current item. I could have made `proposeNumber` skip numbers that are taken, but that changes proposals in general and not only the fresh case. The bug is simply an off-by-one in the seed. With the change, an empty catalogue proposes 1. The saved counter after the first item probably advances to 2, and the next New goes straight to YM002 instead of re-seeding from YM001. A counter that is not a number is read as fresh and now continues one past the current item's digits. I reword the comment so it says the taken number is avoided as well.

There is an edge case in the threshold. The check is `XiangMuNum < 2`, so a counter of 1 still counts as fresh and is re-seeded from the current item. Because the seed now adds one, that path also proposes a number after the current item and never the current one. I leave the threshold as it is. A counter that is 2 or more is used as it stands, and proposing a number must not advance it. Cancelling and clicking New again has to show the same number.

Then there is where the counter is stored. Right now `storeCounter` runs from `closeEvent`. That only fires when the window is really closed. If the window is destroyed with its parent, or deleted without a close, the counter is lost. I move the call into a destructor, `~fXiangMu()`, declared with override in the header. The `closeEvent` override and the `QCloseEvent` include go away. The form's members are still alive in the destructor body, so `storeCounter` should still be able to read what it needs. I should still check that nothing else relied on the close override.

The catalogue tests have to follow the new numbering. In the walk-through of a new item, the fresh proposal is now "1", the stored counter after saving is "2", and the next proposal is YM002. In the test of taken numbers, the fresh proposal after YM005 is YM006. To keep testing the refusal, the operator now types YM005 over it. After the warning the proposal is YM007, the item is stored under YM007, and the counter ends at "8". In the settings-counter test the non-numeric counter now gives 0013 instead of 0012.

The settings-counter test should also pin down the two behaviours that were missing. Cancel and New again must still show 0040, which shows that a proposal does not count. Then the window is destroyed through `reset()` instead of `close()`, and the setting must still read "40". That proves the destructor stores the counter on its own, without any close event.